When the data directory can be read but not written, for example a read-only mount, another user's directory, or one without write permission, every tool call fails up front with "Failed to lock state". This happens before the task is looked up or its arguments are checked. In that case a user should still get the normal errors such as task-not-found, in their usual order. A save that cannot happen should fail as a failed write of the temporary file.

Right now `load_state_locked` returns "Failed to lock state: …" as soon as `StateLock::acquire` fails. The caller's later checks, like an unknown task id or bad fields, never run. In a directory without write permission the lock file cannot be created, so that lock error is the first thing reported and it hides the real ones. Reading doesn't need the lock, so I'll ignore the acquire result there and go on to `read_and_parse`. `save_state` already retries acquisition when the lock isn't held, so it reports the failure at the moment a write is actually attempted. `StateLock::acquire` is also changing: when the lock file exists but can't be opened for writing, it falls back to a read-only descriptor, since flock doesn't need write access.

That leaves the case where the lock file is missing and can't be created. Then acquire fails with EACCES, EPERM or EROFS. Those errors mean the temporary file next to it can't be written either, so in `save_state` I'll map those three to "Failed to write temp: " plus the description. Any other errno keeps "Failed to lock state". The test should run the tool calls without write access, both with and without an existing lock file. It should check that the errors come in the same order as before and that the state file is left unchanged.